Hardware decoding through VA-API can run out of surfaces. The pool is sized only for the decoder's own reference frames, so a picture held on the device between decoding and download can leave nothing free. The pool needs room for that held picture so hardware decoding keeps working.

Today, FFmpegHardware::Attach sets up the device context, points opaque at this object and installs ChooseFormat as get_format. It never asks for extra hardware frames. VA-API allocates its surfaces from a fixed-size pool that covers only what the decoder itself references. Our stream keeps a decoded picture on the device until it is downloaded, so that held surface competes with the decoder's references. With B-frames the decoder's needs are larger, and the pool can then be exhausted. The fix belongs in the pool size, not in downloading sooner or holding fewer pictures. Setting context->extra_hw_frames in Attach, before the codec opens, is where FFmpeg expects it. I name the margin kHeldSurfaces and set it to 2, with a comment explaining why.

Other device types ignore or tolerate the extra frames, so I can set it unconditionally. Testing a real render node is not possible in CI. A test with a fake Intel render node should still check that InitVaapi succeeds and that CreateHardwareDecoder returns null because no driver is found. It should also check that the stream clears hardwarePreference and decodes pictures identical to software at frames 0, 30 and 7, from a clip with B-frames.